The renderer gives each worker thread its own MuPDF context and its own copy of the PDF. The copies share nothing. Every worker loads the same fonts and pictures again and draws the same glyphs into a glyph cache of its own, so a book costs about one worker's memory and glyph work per processor.

I want the workers to share one opened document, one store and one glyph cache, so that a glyph is drawn once for the whole book. The images must stay byte for byte what a single worker writes, Type 3 fonts included.

Today `WorkOnOwnCopy` calls `Open` for every thread. Each thread gets a fresh `fz_new_context` with no locks and a separate `fz_document`. `Work` then loads a page from `reader.doc`, bounds it, hands the `fz_page` to `pagedrawing::DrawPage`, and afterwards checks `WasRepaired` on that worker's copy. Nothing is shared, so nothing needs locking. The cost is that the store, the fonts and the glyph cache are repeated once per worker.

MuPDF's own way to share is `fz_clone_context`. Clones share the store and the glyph cache, and the base context must be created with an `fz_locks_context`. I'll write a small holder of `FZ_LOCK_MAX` mutexes whose static Lock and Unlock functions index into them, and pass it to `fz_new_context` in `Open`. The document is a different matter: an `fz_document` serves one thread at a time. The obvious fallback would be to hold one lock around the whole of loading and drawing, but that would serialize the expensive part. Instead, each worker will read its page into a display list while holding a document mutex in `Shared`, drop the page, release the lock, and then draw and encode without it. That means pagedrawing has to expose recording and drawing separately, with a recorded page that carries the list, in place of the single `DrawPage` on an `fz_page`.

Type 3 fonts are the catch. A Type 3 glyph drawn in colour or drawn large is run from the font's own content in the document, not from the display list. So drawing a page that shows one can touch the document. The recorded page will note whether any text uses a font with `fz_font_t3_procs`, and the worker takes the document lock for the draw only in that case. The lock order is the large-page lock first, then the document lock. `ReadPage` takes only the document lock, so no cycle arises.

The repair check moves as well. A repair can happen while reading, so it belongs at the end of the read, still under the lock. It is repeated after a Type 3 draw, since that draw also reads the document. Failures are now reported as "cannot render page N: the file is damaged" rather than naming the input. Whenever a step fails, the display list has to be dropped.

In `main`, the document is opened once, and `shared.doc` points at it. The clones are made on the main thread, because that thread owns the first context, and each clone gets the same `Quiet` warning and error callbacks. If `fz_clone_context` returns null, I just stop making workers, since the ones already running cover the book. The main thread works on `first.ctx`. Each worker drops its clone when it finishes. `Close(first)` has to move after the joins, because the workers use the document and the base context until then. The header comment needs rewriting to match.

For tests, the fixture PDF should gain a Type 3 font with a glyph that paints itself red and one drawn in the text's colour. Colour cases should pin that the red glyph makes black text a colour image, while the inked glyph keeps the page grey. The main new test renders many pages, in mixed sizes and font sizes with the Type 3 glyphs, with one worker and with four, and requires every JPEG to be identical. That catches both a shared cache going wrong and a draw that reads the document without the lock.